The start assistant that greets a new user at the empty workspace is never run on screen. The driven program always answers it itself: Cancel at start, and the demo photo book for File > New. So no end-to-end check shows the path a first-time user takes. I want an on-screen test, in English and in mirrored Hebrew, that walks the real assistant: new project, the photo book, its first format, the lay-flat notice. The test should confirm that the book then opens with its spreads and keep screenshots of each step. Other on-screen tests must keep their current behaviour.

The on-screen fixture starts the driven program as a separate process. Before `Start` it sets `VOLUMBRA_DRIVER_DIALOGS` to "real", then waits up to four minutes for the window named "main". The driver program now has a matching switch, `VOLUMBRA_DRIVER_ASSISTANT`. When it is "real", the program's own start assistant runs instead of the canned answer. The driver then prints "assistant <mode>" when the assistant is asked and "assistant-result <action> <product> <format> <options>" when it returns. The main entries now wire `ShowStartAssistant` to the real form, so the only missing piece is a way for one test to request it.

I'll add a fixture flag, `realAssistant_`, that defaults to false and makes `Start` set the extra variable. A test sets it before calling `Start`. Every existing test leaves it unset, so those tests still get the Cancel answer at start and never see the form. A separate fixture or a constructor argument would work too, but a flag read in one place is the smallest change, and the new suite can simply derive from `MainWindowOnScreen`.

Clicking controls needs a helper. The program already reports a named control's geometry through `Ask`. `Press` will request it, assert that the reply has seven fields, and click the centre computed from fields two through five. Naming controls, rather than using fixed coordinates, matters here because the Hebrew run mirrors the layout. For the product choice I'll send a Down key instead of clicking into the list. The list takes keys, and the first entry is the photo book, so that works in both directions. The assertion inside `Press` only leaves the helper, not the test. A failed lookup therefore still shows as a failure, and later waits time out with the transcript attached.

Two things could appear before the assistant, and I need to rule them out. The creative-mode tip is one. I'll set messages/creativemode to 0 with crudini in the installation's volumbra.ini, since that tip has its own tests. The language is the other: for the "he" parameter I'll call `SetLanguage("hebrew")` before starting. The test waits for the "frmAssistant" window and checks that the transcript holds "assistant\t0\n". That shows the assistant was asked in mode 0, at startup, not from File > New.

The walk itself goes like this. Press `sbtNew`, press Down, press `btOK` to move to the format page, then press `btOK` again to create. The format's lay-flat limit from the price list should then appear as a "MessageForm", which Return dismisses. I'll call `SyncDisplay` before the product and format screenshots so that each of those pictures shows the page that was just reached. That gives four screenshots per language, plus a fifth of the opened book.

The test should pin down the result line. It needs at least four fields, and fields one to three must be "0", "00" and "6": the action, the photo book's product code, and the format index the unit test also expects. The "0" is probably the new-project action. After that, `WaitPageView` and `Ready`, and then the state must report the project open ("1") and more than one spread. The suite runs under `INSTANTIATE_TEST_SUITE_P` with "en" and "he", so the screenshot names carry the language.